The online-order end-to-end test still drives back-office sync through process-wide helpers. It routes the till with FService->RouteTillHere(), stops the sync through StopBackOfficeSync(), and calls SyncBackOfficeNow(*FStore) with no way to say which sync instance it means. The screen's back-office link is moving to an instance owned by the screen's services, and its POST destination is given when that link is built. This test has to follow so it exercises the same link the screen really uses, and so its routing cannot leak into other tests through global state.

Today the online-order fixture sets itself up through globals. In SetUp it asks the test back-office service to route the till to it with FService->RouteTillHere(). TearDown calls StopBackOfficeSync(). Every sync in the test body calls SyncBackOfficeNow(*FStore), which probably goes through a single global sync manager. The sibling back-office and booking end-to-end fixtures are moving off these helpers in the same step, and the unit-level sync test now builds its own TBackOfficeLink. So the global route and the global start/stop are going away, and this fixture would either fail to compile or sync a link the screen does not own.

The screen's services now own the back-office link, reachable as Services().BackOffice(), and it takes its post function from FServiceOptions.BackOfficePost. Those options have to be filled in before the screen's services are built. Assigning them in SetUp may be too late, so I set them in the fixture's constructor, as the other fixtures do. The catch is that the destination, FService, only exists after SetUp creates it. I therefore hand the options a post from a TRoutedPost member, FTillPost, whose target can be set later. In SetUp, once the service exists, I call FTillPost.RouteTo(FService->TillPost()).

I considered building the service in the constructor so it could be handed over directly. SetUp already depends on TTillScreenTest::SetUp having run first, and the service's construction needs StoreText, so reordering it is riskier. The routed post is also the pattern the sibling fixtures use, which keeps the three consistent. Being a member, it lives as long as the fixture, so the screen's link never outlives its post.

For teardown I replace StopBackOfficeSync() with Services().BackOffice().Stop(), and keep it ahead of FService.reset(). That order means no cycle can post to a service that has been destroyed. Every SyncBackOfficeNow call now also takes the link: SyncBackOfficeNow(*FStore, Services().BackOffice()). That matches the support helpers now taking a link, as CollectBackOfficeCycle and WaitForBackOfficeWorker do elsewhere. I still need to check that SyncBackOfficeNow's new signature in the support header is exactly this pair. Unlike the booking fixture, this one never used SetBackOfficeTestRoute, so there is no global route to clear at the end.

Nothing the test asserts should change. With the till closed, two syncs take nothing and the service still lists K1 and R1 as queued. Once the till is open, the prepaid order is parked once and the other refused. The printer-down dialog still reads "Online order W-2: ...", and the reprint outcome is still reported back to the service. Only the plumbing changes.

The test's value is unchanged but now meaningful against the real screen-owned link. Repeated syncs must import nothing twice, printing must happen once, and the service must hear each outcome. If routing were wrong, the listed orders would stay QUEUED after the till opens, so the existing expectations already pin the wiring down. I also need to confirm that the printer probe and TSilentConnections still behave under the new link, since it may now carry its own printer connections.